When a user logs out of a session that still has requests open, those requests should each end at once, and only once, with error 307 naming the logout. No time-out should follow later. A request made on a session its user has already closed (by logout or stop) must also never be left hanging with no end at all.

Today admit_no_lock refuses a request only when the ring is full or there are no timers. It never checks whether the session's user has already closed it. The logout path is meant to take every open request for the session out of the ring and end it. Any request admitted after that sweep would sit in the ring with nothing left to end it. So the admission check must also look at the session itself. I add closed_by_user, which goes through framework_->message_io_ and slot_session. It compares the slot's session_id with the one asked about, because the slot may already belong to another session. It then reads closed_by_user_ atomically, since the logout runs on another thread. A refused request logs a warning and returns false, which counts as "too fast", as the header comment will say.

A test should log out with an asset query, a paged position query and an order still open. Each query should end once, quickly, with the 307 "session logged out" text. The order should end through its own time-out, and nothing else should arrive.